The decimal dump's heap use is all or nothing. `if_index_vector_printf_dec` takes one block big enough for the whole dump at its longest. If that single allocation fails, every group loses its range text and only the header lines are printed.

Heap use should track one bitmap at a time. Each block should be released before the next is taken, so the peak is set by the largest single bitmap and not by their sum. A failed allocation should cost only the text of the group it was for.

Output must stay the same. A short dump should still reach stdout as one write, so it interleaves correctly with the caller's stdio.

Today `if_index_vector_printf_dec` mallocs `kDecDumpMax`. That size is the count line plus, for every entry of `kBitmapTypes`, its `dump_header` and its `text_buffer`, with each text's terminator byte doubling as room for the newline. It builds the whole dump in that block through `Text` and `put_dec_dump`. If malloc fails, it falls back to the 4096-byte stack buffer and calls `put_dec_dump` with `ranges` false, so every group prints its header followed by the newline, with no text. The hex dump and name listing already live entirely in the stack buffer.

The problem is the single block. Its size is the sum of every bitmap's worst case, though only one bitmap's text is being built at any moment. A failure there throws away all the text, even when a smaller request for a single group would have succeeded.

I want the count line and the headers to go into the stack `Text` buffer. For each bitmap I will malloc `t.text_buffer` bytes, write the range text there, copy it out, free it, and only then move on. If malloc returns null, that group keeps its header line and the newline and loses only its text.

Enlarging the stack buffer so that `put_range_text` can keep writing through `room()` is not an option. `room(longest)` needs contiguous space for the bitmap's longest text, and that can exceed `kStackText`. The test's block sizes show the largest at 16384, which is too much for a stack frame.

So the range writer becomes a free function, `put_range_text(out, bits, capacity)`, that returns the end pointer. It keeps writing through a local pointer, and it stays `[[gnu::always_inline]]`. The reason for the inlining still holds: called out of line, the run scan's leading-zero counts wait on the digit-table loads. That is a `bsr` destination issue, which the shared header's `leading_zeros` also addresses. `put_dec_dump` and `kDecDumpMax` go away.

`Text` needs a way to take a block of text built elsewhere, which will be `put_block`. If the block fits in what is left of the buffer, it is copied in. Otherwise the buffer is flushed first. If the block still does not fit even in the empty buffer, it goes to stdout with its own fwrite.

Order is preserved in every case, because the buffered text is flushed before the direct write. A dump whose texts are short still leaves in one fwrite at the end. A zero-length text is a memcpy of nothing. The early return for `num_if == 0` stays.

One thing to confirm is that `text_buffer` really bounds each bitmap's longest text. It used to include a terminator byte that held the newline, and now the newline goes through `text.put` instead. So the bound should only become looser, but I'll check it.

The file's header comment and the `kStackText` comment need rewording to describe the per-bitmap buffers.

The C-interface test should interpose malloc and free while `printf_dec` runs and log every block taken and released. It should pin down the sequence: four allocations, each freed before the next, sized per group (4096, 1024, 4096, 16384 for the test's groups). It should then fail each of the four allocations in turn. Each time, that group's header line should survive with an empty text, and the other groups' texts should come out intact.